The passive-client test runs a fixed set of three vector files. Two of them ship with the project, but the random one usually isn't in the vector folder, so it is silently skipped. Any other passive-client file someone drops into a folder pointed to by QUENDREL_TESTDATA is never picked up at all. Instead, the suite should run every passive-client JSON file it finds in the vector folder, whatever follows the prefix. It should still fail loudly if either of the two shipped files goes missing, so a broken checkout doesn't quietly pass.

Today PassiveClient is instantiated over three hard-coded names: welcome, handling-commit and random. FollowsEveryEpoch checks whether each file exists under testdata_dir() + "/mls" and calls GTEST_SKIP when it doesn't. That hides problems both ways. A missing shipped file is only a skip, not a failure. Extra vectors someone supplies, such as more random ones with different names, are ignored unless a developer edits the list.

I plan to build the parameter list from the folder itself. A helper would iterate the mls directory, keep filenames that start with "passive-client-" and end in ".json", and sort them so test names and order stay stable. ValuesIn takes that vector. With the list built from existing files, the existence check and GTEST_SKIP in the test body are pointless, so I drop them and read the file directly. The iterator takes an error_code so a missing directory doesn't throw while InitGoogleTest evaluates the parameter generator, which would be before gtest can report anything. In that case the list is just empty.

An empty list or a dropped shipped file then needs another guard, because the parameterised suite would simply have fewer cases. A plain test that looks up both shipped names in the discovered list covers that, and it fails loudly. Discovered names can also contain characters other than dashes, and gtest only accepts alphanumerics and underscores in parameter names. So the name generator should map every non-alphanumeric character to '_', casting to unsigned char before calling isalnum. The generator still cuts at the first '.', so a name with extra dots is truncated. Two files could then collapse to the same test name and gtest would reject the pair. I accept that risk for now.

The header comment for testdata_dir() should say that the fallback is tests/vectors in the checkout, not a shared folder beside it. The shipped files are expected to live there. The new test pins down that both shipped files are discovered. The existing EXPECT_GT on the cipher-suite-1 count keeps every discovered file honest.